Several string-building loops, such as the per-row y-offset dump in the TableView reload test and the per-section item counts in CollectionView::stateText, build a temporary string on every pass before appending it. They should append in place instead, with identical output text.

In the test helper that builds the layout description for AReloadedTableMatchesAFreshOneForEachAnswer, each row's y value is appended as `" " + std::to_string(...)`. That creates a new std::string from the literal and the number, then copies it into `out`, once per row. CollectionView::stateText follows the same pattern with `(i ? "," : "") + std::to_string(...)`. Both work, but each iteration allocates and copies a temporary for no benefit. This is probably also the kind of inefficient concatenation a lint check would flag.

I will split each append into two: a single char with `+= ' '` or `+= ','`, then the `std::to_string` result. In stateText the conditional comma becomes a plain `if (i)`, so there is still no comma before the first count. The output must not change. The existing reload test already compares the full text for a reloaded table against a fresh one, so it should keep passing unchanged. No new test is needed.